Text typed into the editor while no outline node is selected is silently lost: clicking a node overwrites it without a word. Declining to use a separate document as a node's text throws it away, File > New discards unsaved typing without asking, and a cancelled File > Open still empties the editor. Nothing shows the writer whether the editor holds a node's text or a stand-alone document. The editor's contents should never vanish unasked. The writer should always be able to see what they are editing, and should be offered the chance to keep or save anything that would otherwise be lost.

Today everything runs through `SaveTextToDOM` when the outline selection changes. If no node was selected, it returns at once, and `SetEditViewText` then loads the chosen node over whatever was typed. If `IsTextFileOpen()` is set, it clears the flag and asks whether the text belongs to the selected node. A No returns without storing, so the document is gone. The file-level tests also expect File > New to wipe the editor with no prompt, a cancelled File > Open to blank it and set the flag, and a file given on the command line to leave the flag false.

The root problem is that "the editor holds a document, not a node" is neither tracked consistently nor shown. I want that state to hold from start-up, after New, and after opening a file, with the frame showing it. `SetTextFileOpen` should refresh a note on the edit view, and so should the title updates. The note names the document and says it is not project text. `SetEditViewText` clears the flag once a node's text has loaded.

For the selection change I want a step that can refuse, which I'll call `LeaveEditorText`. If the editor holds node text, it stores it as before. If it holds an untouched document with no file behind it, it does nothing. Otherwise it asks the existing YesNo question. The target is the node being left, or the newly chosen node when nothing was selected. Yes stores the text and marks the project modified. No hands off to the frame's `MaybeSaveTextDocument`, which offers YesNoCancel to save the document. If that returns false, `OnSelChanged` puts the selection back where it was, or clears it, with `m_bDeleting` set so the handler doesn't run again. `SaveTextToDOM` then becomes narrower: it stores only a modified node's text and never touches the document. I prefer this to keeping the prompt inside `SaveTextToDOM`, because the caller, not the store, is where a cancel can stop a selection.

Other paths have to match. File > New should ask through `MaybeSaveTextDocument` before resetting, and a cancelled File > Open should change nothing. File > Save while editing a node should write the file and also keep the edit in the node, leaving the flag false. Opening a project while a typed document is in the editor should ask the save-document question after the project-save question. I still need to check the document and frame command handlers to wire those in. Tests elsewhere that reached the document state through a cancelled File > Open now call `SetTextFileOpen` directly.

There are edge cases. A failed save inside `MaybeSaveTextDocument` counts as a cancel, because only `SaveResult::Saved` lets the move go on. An unmodified document with no file behind it must not prompt. Yes with no previous selection must go to the clicked node, not to an invalid index.

The tests should pin down the following. Typing with nothing selected, then No and Cancel, gives exactly two prompts, the second YesNoCancel; nothing ends up selected, and the text stays modified. Yes then stores "orphan" in the node, clears the flag and note, and dirties the project. Cancelled Open keeps "x一" with no message prompt. Save writes it to disk and keeps it in the node. After File > New, typing and then No, No leaves node 0 unchanged. Opening a project after typing in a fresh template shows both prompts, the project question first.